The colour drop-down lists cannot be changed with the ordinary combo box calls. Their items sit in a private read-only model, so calls like clear(), removeItem(), setItemText() and setItemData() either do nothing or fail without any error. Code that treats a ColorList as a normal QComboBox gets a list that silently ignores it. The lists should behave like any other combo box in this respect. Each item must still carry its palette position, and screen readers must still hear the colour's name for each item and for the current selection.

Right now ColorList builds its own ColorItemModel, a QAbstractListModel subclass, and installs it with setModel in the constructor. That model answers rowCount and data, and it can grow through its append method. It overrides nothing else. It has no setData, so setItemText and setItemData on the combo box are refused. It has no removeRows, and the base class's default returns false, so removeItem and clear leave the items where they are. QComboBox's insertItem also goes through model calls that this model does not support. The class was written only to be filled once through addColorItem. That is the root of the problem: it is not a general item store.

I could add setData, removeRows and insertRows to ColorItemModel. That would mean rebuilding what QStandardItemModel already does, and the combo box uses that model by default anyway. So I will drop the custom model, the items_ member and its forward declaration in the header, and let QComboBox keep its own model. The item text goes in the display role, the position goes in kItemDataRole, and the colour name is stored in Qt::AccessibleTextRole instead of being worked out on each read. The currentIndexChanged handler already reads the description through itemData, so it keeps working unchanged.

In addColorItem I want the whole item to arrive in one insertion. If I call addItem and then setItemData, the row briefly exists with no accessible text. For the first item, addItem also makes it current, and the currentIndexChanged handler fires while the text is still empty. So when model() is a QStandardItemModel, I will build a QStandardItem with all three roles set and append it in one step. If someone has installed a different model, I fall back to addItem followed by setItemData. In both paths I set the accessible description from the computed name when the new index is the current one, so the fallback's empty first pass gets corrected. The index comes from count() before the insertion.

PaletteAccessibleName used to return a const reference into its cached vector, and only the model checked the bounds before calling it. Now it is the single entry point. It must handle a position below zero or at or above kPaletteSize by falling back to ColorAccessibleName. That fallback produces a temporary, so the function has to return QString by value. The cached list is still built once and shared.

Other edge cases: a negative position, or one past the palette, must still store that position and give a name from ColorAccessibleName. Items added after the first must not change the description. Any other code that used items_ or ColorItemModel needs to be checked and moved to the combo box API. This may include DropList or the painting code, and the delegate probably reads kItemDataRole through the index, which still works.

A test should add several items and check three things for each: itemData in kItemDataRole returns the position, itemText returns the text, and Qt::AccessibleTextRole returns the colour name. It should check the accessible description after the first insertion and after a change of current index. It should confirm that clear() empties the list, that removeItem drops a row, and that setItemText takes effect. It should also cover out-of-range positions and the fallback path with a custom model installed.